Imported standard materials switch on the wrong channels. The luminance, transparency and reflection use switches are written one id too low, so luminance lands on diffusion's switch and so on. The switches need to match the material's channel layout, and the other material code should share one correct definition.

This file declares its own use-switch constants for the standard material: colour 2000, luminance 2001, transparency 2002, reflection 2003, bump 2007 and alpha 2008. The channel layout numbers colour 0, diffusion 1, luminance 2, transparency 3, reflection 4, and so on. Each channel k is switched by 2000 + k. That makes luminance 2002, transparency 2003 and reflection 2004. Bump and alpha happen to be right. The builder keeps its own private copies of the bump and alpha switches, and the duplication is probably how the wrong values went unnoticed.

I could correct the three numbers in place. Instead I am removing the block from here and defining the switches once in the host header, next to the channel ids, with a comment that explains the 2000 + k rule. The channel group table, the grass material and the builder then all refer to host::kMaterialUse*. The builder's duplicate copies also go. I keep refraction and bump strength here.

The tests need updating. The table-driven mapping cases and the state-threshold case should pin 2002, 2003 and 2004 for luminance, transparency and reflection.